The depth-computation interface and its neighbours still use cryptic names: `Fup`/`Fdn` for a connection's two column ends, `contup` for the column count, and progress that is "raised". I want descriptive names so readers can follow the contract without decoding abbreviations.

The header comment on computeDepths describes its contract in the old vocabulary. It says column ends (Fup of classes 1-7, Fdn of classes 5-7) are at least 1, that classes 5 and 6 have Fup <= Fdn, and that marks beyond contup are left out. It also says Progress(j) is raised as the j-th connection is done, for j = 1..n-1. The fields on Connection are being renamed to firstEnd and secondEnd, and the level table's count becomes columnCount(). So the parameter should become `columns`, and the comment should name firstEnd, secondEnd, columns and advance(j). Otherwise the documentation points at names that no longer exist.

Only names change. The signature keeps the span of Connection, the LevelTable reference and the optional ProgressListener defaulting to nullptr. The complexity note should say O(n * columns). Callers that pass this argument by position need no edits. Tests only need to compile against the new field names, and the depths should come out identical.